The ordered-dither engine is gaining 32-pixel AVX2 rows alongside the 16-pixel ones. The model test that checks every width and depth against the plain model only covers whichever path the machine happens to pick. Both row widths need to be checked against the plain model.

Today EveryWidthAndDepthMatchesThePlainModel is a plain TEST. It compares the library's ordered dither with the plain model across widths, depths, odd offsets, skips and strides 1 and 3. Once set-up prefers the AVX2 rows on capable processors, this test exercises only those rows there. The 16-pixel SSE2 rows, which still handle tails and older machines, would go untested on such hosts. Adding a second copy of the test body would duplicate a long test. Instead I turn it into a value-parameterised fixture over a bool. SetUp calls halftone::AllowAvx2Rows with the parameter, and TearDown restores the default of true, so later tests are unaffected.

The choice is made once per plane at set-up, so setting it before the test builds its handles is enough. On a processor without AVX2, the true case probably falls back to 16-pixel rows and only repeats the other case, which is harmless. The test needs the ordered-dither engine header. The dotscreen6 model test gets the same fixture.